Refreshing the folder list is slower than it needs to be when the current folder has no subfolders. The closed-folder icon is fetched on every refill, even when nothing will use it, and fetching it does real work. Moving into a leaf folder should not pay for an icon it never shows.

Today DirList::refill asks the style for both the open-folder icon and the closed-folder icon at the start, before it knows what it will add. The open icon goes on the path entries leading to the current folder. The closed icon is used only in the loop over list_subfolders(*m_drives, m_path). In a folder with no subfolders, that lookup is wasted. It is not cheap either: building the icon reads its images' headers, so it costs something on every navigation into a leaf folder.

My plan is to call list_subfolders once, keep the result, and ask for SP_DirClosedIcon only when that list is not empty. Otherwise I use an empty QIcon that nothing will read. I prefer this over caching the icon in a member, because a cache would have to be dropped when the style changes. I'll add a short comment explaining why the lookup is guarded. Subfolders still get the same depth, the same path built from the prefix, and the same icon as before, so a test can keep checking those.